The inspector's toggle command (Ctrl+I) is built by hand in the controller's constructor. It is a bare action added to the main window and hung on no menu entry. Other commands (bookmarks, range tools, compare) are moving to a shared table that declares each command's name, caption, keys, handler and menu place in one spot. The inspector toggle should join that table, so it shows up in the View menu like the rest and keeps its checkable state, shortcut and remembered open setting. Menus and shortcuts can then be managed in one place.

Today the constructor of InspectorController makes its own QAction with the caption MsgInspectorAction and the object name "AViewInspector". It makes it checkable, gives it Ctrl+I and adds it to the main window. The triggered slot opens or closes the tool window and writes OpenKey to settings. The constructor also listens to the document and, if the setting says the inspector was open, schedules SetOpen(true) on the next event loop turn. Because the action is only added to the window, its shortcut works but no menu carries it. Making actions by hand is exactly what the bookmark, compare and range-tool controllers are leaving behind as they register rows with the window's action table.

I move the action's creation into a new member, AddActions(ActionTable&), which adds one row. The row has the same name, caption, key and handler, is marked Checkable, and sits in "ViewMenu" at order 200. The table hands back the action, and I keep that as Toggle. The other controllers add their rows in their constructors through Window.Actions(), but this constructor only gets a plain QWidget for the main window. So a separate method that the window calls with its table fits better than changing the constructor's signature. Whoever builds the controller still has to call AddActions. The call site is probably in the document window setup and needs a look, and I have to declare the method in the header.

That split opens an ordering gap. Toggle can now still be null when SetOpen or the event filter runs. The deferred SetOpen(true) from the constructor could in principle fire before the table has been handed over, and a close event on the tool window must never touch a null pointer. So both SetOpen and the Close branch of eventFilter guard Toggle before calling setChecked. The settings write in the Close branch and the geometry store still happen either way. The check stays the inspector's own to set: the tool window can be closed from its own title bar, and the menu item has to follow it then. I note this in a comment above AddActions.

While I'm in the file I tidy two small things. One is a comment spacing on the Glyphs member. The other is in WriteCell, where the error name fallback now uses RowNameId(row) instead of computing MsgInspectorRowFirst plus the row index inline. RowNameId probably already exists for the model's row labels, but I should confirm it maps the same way. I also include ActionTable.h.

A test should pin down several things. "AViewInspector" ends up in the View menu and is checkable. Ctrl+I still toggles the inspector and saves OpenKey. Closing the tool window from its title bar unchecks the item and stores false. A saved open state reopens the inspector at startup with the item checked. And a controller whose AddActions has not yet been called does not crash when SetOpen runs.